Text in the GB18030 code page has to convert the same way whether iconv or the Win32 API does the work. That includes systems where code page 54936 is missing and conversion falls back to code page 936 plus the four-byte ranges. Today nothing checks the exact bytes at the edges of GB18030's one-, two- and four-byte parts, or past the BMP, in both directions. Nothing checks that a strict conversion reports invalid input at the same byte offset on every platform either. Backends could drift apart without anyone noticing. I want that behaviour pinned down.

The existing CodePage tests cover round trips and lossy replacement of bad bytes. A nearby test keeps trail bytes that look like ASCII letters, and four-byte sequences whose bytes hold digits, from being split. None of them fixes the actual GB18030 mapping at its boundaries, and none checks the message a strict conversion raises. The conversion probably has several paths: iconv, Win32 with code page 54936, and Win32 with code page 936 plus the four-byte ranges computed on the side. Each path could disagree on where a range starts or on how it counts the bad-byte offset, and the tests would still pass.

I want a test that works through a table of characters with known encodings. That table covers U+0080, the first four-byte code, and a few characters around the two-byte block, including U+00B7 at A1 A4 and U+20AC at A2 E3. It also covers U+4DB5 and U+FFE6 inside the four-byte ranges, U+FFFF at the end of the BMP, and U+10000 and U+10FFFF for the supplementary planes. For each one I assert Utf8ToAnsi, AnsiToUtf8 and the UTF-16 route through Utf16ToAnsi. That way every entry point hits the same bytes. Checking exact byte strings is stronger than checking round trips alone, because a backend that is self-consistent but wrong would still round-trip.

For errors, the offset must name the start of the bad sequence, not the point where decoding noticed the problem. Four cases cover this. A four-byte sequence cut short after "ab" should report byte 2. A stray FF after a valid pair should also report byte 2. A lone 0x80 after an ASCII byte should report byte 1. A lead byte followed by 0x7F should report byte 0, because the pair as a whole is invalid. Each must raise EConvertError with the text "Invalid GB18030 text at byte N". I use AnsiToUtf8Lossy in the failure output so that an accepted input still prints something readable.

In the other direction, a UTF-8 string cut inside its second character should give "Invalid UTF-8 text at byte 3", naming the offset of the truncated lead byte. Whichever backend fails these checks will need its offset reporting or its range tables fixed. That work probably belongs in the converter code, and I still need to look at it.